Books in the legacy (pre-version 2) format cannot be brought forward: there is no way to rewrite one as a version 2 book. Users need a one-step upgrade to a chosen path that keeps every subject and record, shows progress, and reports failures as readable messages.

This file is only an empty placeholder today. BookReader can already open a book, report whether it is version 2, and hand back each subject and its loaded record as stored text. BookBuilder can take stored entries through AddEntry and write a version 2 book with WriteBookFile. One way to reuse existing code is a round trip: export with WriteTabText, then read it back with ImportTabText. But WriteTabText only promises a faithful result for entries the tab form can carry, and it needs an intermediate file. Passing each stored record straight to AddEntry avoids both problems. AddEntry drops zero bytes itself.

The upgrade should refuse a reader that is not open or is already version 2. It should pass on the builder's error when the temporary files cannot be created. It should stop with its own code when a record fails to load, and return any non-ok AddEntry result unchanged. The bar steps once per subject. WriteBookFile replaces the path only when the new book is complete. For messages, I add text for the two new codes and fall back to BuildResultText for the rest. I still need to check in the header that the new codes cannot collide with the build codes.

Tests should check that an upgraded book yields the same subjects and record texts as the original. They should also cover refusing a version 2 input, a failing record load, and the text returned for each code.